The installer only honours "/sns=<address>" when it is the first argument, written in lower case with a slash. Today "setup.exe /quiet /sns=h" or "setup.exe /SNS=h" silently falls back to the default service host, which surprises anyone scripting the installer alongside other switches. I want /sns treated like every other switch: accepted in any position, in any letter case, with "/" or "-", and with its value optionally quoted. Malformed or empty forms should still fall back to the default host.

At present the service address is read only from the first argument after the program name, and only when that argument starts with exactly "/sns=". The current tests pin this down: "other /sns=h" and "/SNS=h" both give the default host. The value is taken after the "=", trailing white space is trimmed, and an empty or blank value falls back to the default. That rule comes from matching one fixed prefix on one position, not from how the other switches are recognised. The task's phrase "like every other switch" suggests those accept either prefix character and ignore case, so reusing the same matching there probably makes sense, though I still need to check how it does it.

I want to scan every argument and compare the switch name without regard to case, accepting "/" or "-". The name has to end exactly at the "=", so "/snsx=h" must not count. "x/sns=h" must still miss, and so must a quoted argument that begins with a space. A value written as /sns="h.example:81" should come through without its quotes, which should follow if arguments are split by the usual Windows rules; I need to confirm that. Trimming and the empty-value fallback stay as they are.

The tests get a new name for the positive group. They gain cases for a later position, upper case, a dash with mixed case followed by another switch, and a quoted value. The two old negative cases that now succeed are replaced with "/snsx=h", which must still fall back.